Some code calls the raw system routines for stat and unlink directly, each with its own error handling. The journal code also repeats the "missing is fine" rule for removal by hand. The platform layer already wraps descriptor operations. It should offer the same for files addressed by name: status with or without following links, and removal that tolerates an absent name. This keeps callers uniform and testable.

Today the backup code's identityOf calls ::stat on a path and fills a struct itself. The journal code calls ::unlink in two places. removeJournal treats ENOENT as success. Begin ignores the result while it restores errno. Both files include unistd.h only for this. I want two name-based helpers in Platform, next to StatusOf(int fd). The first returns an optional stat and chooses stat or lstat through a followLinks flag that defaults to true, so identityOf keeps its meaning. The second is a remove that returns true when unlink succeeds or the name is already gone. That matches removeJournal exactly and leaves errno set on a real failure.

The test should pin down the link handling. Following a symlink reports a regular file, and not following it reports the link. A missing name gives no status. Removing the link twice succeeds both times, and the target survives. Removing a directory fails with errno set, because unlink does not remove folders. The tests need QTemporaryDir, QFile and symlink available, which probably means checking the test file's includes.